The table behind FormatWord keeps every word's listing text in a fixed-size ShortText slot, which comes to 2 MiB for 65,536 words. A sweep over all words in a listing therefore falls out of cache. The table should be compact enough to stay cached. Callers should also be able to get a word's text as a view that lasts for the whole program, without copying it.

Right now BuildWordTexts fills a static std::array<ShortText, 65536> once under call_once and publishes its pointer through the WordTexts atomic. FormatWord then copies texts[word]. Each entry takes a full ShortText even though no text is longer than 18 characters, so most of the 2 MiB is padding. That waste is what pushes a full sweep out of cache. I'll pack the texts end to end into one string pool and index them with a 65,537-entry offsets array. The extra final offset means word w's length is always offsets[w+1] minus offsets[w], with no special case for the last word. That brings the table to about 0.8 MiB. I'm keeping the same once_flag pattern and the same release store.

With this layout a string_view accessor is cheap, and it is valid for the life of the program because the pool is static. FormatWord can keep its signature. To avoid a variable-length copy, it does a memcpy of a fixed ShortText::capacity bytes and then sets the size from the offsets. That only works if I append ShortText::capacity zero bytes after the last text, so the last word's copy never reads past the pool. I have to take pool.data() only after that append, since appending can reallocate. The header needs the new struct and <cstring>. Tests should check that WordText and FormatWord agree with ComposeWordText for every word, including 0xFFFF. A benchmark for the view path belongs beside the FormatWord one.